Receiving a big list from the server is slow. Each text in it, and there can be hundreds of thousands, goes through a fresh heap allocation and a full character-set conversion, even though nearly all of them are short plain ASCII. Texts should arrive faster with exactly the same results. Plain bytes must still be read as the server encoding defines them, because in some encodings, such as UTF-7 or HZ, ordinary printable bytes start a shift. One very large text should not leave its memory held for the rest of the session.

Right now `Session::RecvString` reads the length, builds a `std::vector<char>` of n+1 bytes, receives into it and writes a terminating zero. It uses `strlen` to find where the text ends, then hands the bytes to `m_conv->cMB2WC`. So every text costs one allocation for the bytes, a second one inside the converter for the wide buffer, and a trip through wxCSConv. With a list of hundreds of thousands of short entries, that per-text overhead is the cost, and the texts themselves barely register.

First I want to reuse the receive buffer. I'll keep a `std::vector<char> m_textBytes` member and grow it only when a text is longer than the buffer currently holds. Because I no longer append a terminator, `strlen` won't work. I'll use `memchr` over the n received bytes instead: if there is no zero, the text takes the whole length. That keeps the rule that a text ends at its first zero byte. To stop one huge text from pinning its memory for the session's lifetime, I'll swap both buffers away at the end of any call that leaves the byte buffer above a fixed limit, `kKeptTextBuffer`, set at 1 MiB. Because of that trimming, the early returns have to become one `ok` flag carried through to the end. The failure cases are a short `Recv` and a text the converter rejects; both still return false, and the rejected text keeps the existing trace message.

Second, and this is where the real gain is, I want to skip the converter for plain text. That means bytes that are printable ASCII, tab, CR or LF. It is only correct when the server encoding maps each of those bytes to the same ASCII character. That is true for UTF-8, ISO-8859-1 and EUC-JP, and false for UTF-7, where '+' starts a base64 shift, and for HZ, where '~' does. ISO-2022-JP is not a problem here, because its shifts use ESC, which is a control byte, so such texts fall through to the converter anyway. I could keep a hard-coded list of ASCII-compatible encoding names, but it would never cover every name wxCSConv accepts. Instead I'll ask the converter itself. I'll build a run of all the plain bytes, convert it, and require one wide character per byte with the same value. I'll then do the same with the run reversed, so that each shift byte is followed by different characters. Probably that is needed to catch a shift that only shows with particular followers. The result goes into `m_plainIsAscii`, computed once in the constructor and again in `SetServerEncoding`, so the check runs per encoding rather than per text.

On the fast path I'll widen each byte into a reused `m_textWide` buffer and assign it to the wxString. The byte values are all below 0x80, so the char-to-wchar_t cast is sign-safe. Texts with any other byte still take the converter path unchanged.

The header needs the three new members, and the source needs `<algorithm>` for `std::reverse`. Empty texts still come back cleared and successful.

The tests should cover these cases:
- Seven-bit texts read per encoding: '~', '{', '}' and '+' kept literal in UTF-8 and EUC-JP, tab and CRLF in ISO-8859-1, an escape sequence decoded in ISO-2022-JP, and "+AKk-" decoded to © in UTF-7. The UTF-7 case is the one that proves the probe refuses it.
- The longest allowed text between short texts and a non-ASCII one, to show the reused and then released buffers do not disturb their neighbours. I'll make its last byte 'z' so a truncation shows.
- A stream cut at awkward points, inside a length, inside a multibyte character, around the zero-byte text and across a text longer than the socket's receive buffer, still read whole.